The master window's model does too much on its own. It loads and saves data files, runs copy, paste, clear, delete and insert against the channel records, and pops message boxes and dialogs straight from the model. Meanwhile the main window keeps its own file name, title and starting folder. Cloning is not reachable through the model at all. That makes it hard to assemble the whole program, and hard to test it end to end: starting up, setup, clone read and clone write against the receiver simulator. The window's File, Edit and Cloning menus should work through shared document, edit and clone logic, so the model is only a thin adapter.

Today `MasterWindowModel` is built from the master object and a parent widget for dialogs. It reaches into the file layer itself: `FileLoad` and `FileSave` call `AcfFileLoad` and `AcfFileSave`, and it exposes `WriteToEep`, `ReadFromEep`, `InitReload` and `RecentAdd` for the window to sequence. `EditCommand` switches on a private `EditIndex` enum and does the edit work directly. It keeps its own `clipboard_` and `clipboardFlag_`, shifts records for delete and insert, calls `Set1Ch`/`Get1Ch` after the channel editor, and asks `MsgBoxYesNo`/`MsgBoxOk` questions with `dialogParent_`. `EditStateOf` works out paste permission from that private clipboard. The main window holds `fileName_`, `fileTitle_` and `curDir_`, and builds the "Save changes" prompt itself.

The trouble is that the same behaviour is needed wherever the program is put together, including a headless program test. Here it sits inside one adapter, next to widget calls. A whole-program test cannot drive load, edit and clone through a single path if the model talks to message boxes and the window owns the document's identity. Cloning has no entry point on this model at all.

I'll have the model take three collaborators: a `DocumentCommands` for the File menu, an `EditCommands` for the Edit menu, and an optional `CloneCommands*` for cloning. Each document and edit method becomes a one-line forward. `FileName`, `FileTitle`, `CurDir`, `SaveChangesPrompt`, `NewDocument`, `LoadDocument` and `SaveDocument` go to the document. `EditStateOf`, `EditCommand` and `CommonSetting` go to the edit commands. `ResetMap` and `PresetTv` stay on the master, since they don't belong to either layer. The code suggests another way: keep the logic here and only swap the message-box calls for an injected seam. That would still leave the window owning file state and the model owning the clipboard, so the program assembly would have to duplicate both. Moving the logic into the command objects lets the window, the program and the tests share one copy. The includes change to match, and `ui/dialogs.h`, `ui/msgbox.h` and `file/acf_file.h` drop out.

For cloning, `CloneCommand(index, comPort)` first sets the port with `ComPortNo`, then runs `Read` for 0, `Write` for 1 and `Information` for 3. Any other index does nothing; 2 is probably a menu separator. `CloneTask` forwards the serial tick to `task()`. The clone pointer may be null when no clone layer is wired, and both methods must then return quietly. The document side has a contract of its own: load and save show their own failure message and return the file result code, and a failed load leaves the document as it was. The base-class defaults still report failure honestly when there is no document layer. `RecentAdd` goes away, so the document layer probably records recent files now. I need to check that the recent list still updates after load and save.

Other code has to move with this. `MainWindowModel` swaps its eep and file hooks for the document accessors, with a default `SaveChangesPrompt` that keeps the old wording. `frmMain` stops tracking the file name, title and folder, and reads them from the model. Its `NoFileName`, `SetCurDir` and `MsgBoxFileError` go. Whoever builds the model must now pass the document, edit and clone objects, and every other construction site still needs a look.

The tests should pin down the real program against the receiver simulator on a pseudo-terminal. That means clone read and write through the menu, with the modal progress dialog shown and then closed by the tick, and messages going through the fake dialog seam. Edit commands run on a selected bank row should produce the same record changes as before. With a null clone object, the clone calls must be harmless.